After a run, the cut pieces sit loose in the output folder. People who read the results as comics have to zip them up by hand. The cut-layout part of the dialog should let the user pick an archive format: none, CBZ or ZIP. None stays the default. With an archive chosen, a batch's pieces end up in one archive named after its first picture, and nothing else is left behind in the folder.

The cut layout group in the dialog finds its controls by id and copies each one into RunSettings in fill(): grid, piece size, tolerance, first number, overlap. Nothing in it says how the pieces should be packed. The engine and the command line are getting an archiveIndex setting (0 none, 1 CBZ, 2 ZIP; the command line maps "cbz" to 1 and "zip" to 2), and the engine keeps a batch's pieces out of sight until it can archive them. So all the dialog needs is a combo box, IdArchive (1061), placed in a new "打包" group box under the overlap field. The group finds it the same way it finds the other controls, fills it with "不打包", "CBZ" and "ZIP" in that order, and starts it at index 0. fill() then passes currentIndex() straight through. I keep the item order equal to the index meaning instead of mapping strings, because the command line and the engine already agree on those numbers.

The item order is the contract, so the constructor comment has to say so. The header needs a QComboBox member and forward declaration, and the template table needs the combo entry. The test should check three items, index 0 at start, "CBZ" at index 1, and the Tab order with 1061 coming after overlap's 1060. With CBZ picked and two pictures, the output folder should hold only page1.cbz, and that archive should contain the four expected piece names.